Several source and test files are laid out differently from what the project's formatter produces. Long call arguments and string concatenations wrap in styles it would not choose. Each formatting run or check then flags or rewrites them, which clutters real reviews. The wanted outcome is formatter-clean code with no change in behaviour.

In the crossmod test `ResultTooWideForItsFieldStopsTheRun`, the `write_aerosol` call keeps its arguments on the opening line and carries the last `constant(0)` argument over to a second line. The formatter wants a different layout. It breaks after the open parenthesis and puts all the arguments, lambda included, on one indented line. The same drift shows elsewhere: concatenations in `misfit_text` and in the `Drivers` message builders break at different `+` points, and brace-initialised entries in `check_results` and `grid_quantities` need one member per line.

I am not hand-tuning these layouts or switching the formatter off for these spots. Running the formatter is the easy fix, and it keeps future runs quiet. Only whitespace and line breaks move. The arguments, the lambda returning 500000 at i == 3, j == 5, and the assertions all stay as they are. No new test is needed. The existing suite passing unchanged is the check.